When the recitation is waiting on a verse download and the user presses Stop or starts another range, that download keeps going. Its address may never answer, so the fetch can hang on long after the user has moved on. A later press should give up the download the recitation is waiting for, and should not show an error toast for it. Also, a kept copy that fails to play is now refetched only once per verse. Pressing Play again should give it one more chance to be downloaded whole.

Today the player's source resolver takes only the remote QUrl, and each press just bumps m_lastPress. When a press is superseded, the older coroutine can compare press numbers after its await returns and drop the result. Nothing reaches into the resolver, though, so the cache's download carries on until the server answers or fails. If the address never answers, it waits indefinitely.

I want each press to own a std::stop_source. A new press (newPress) will request stop on the previous source and replace it, and sourceOf will hand the current token to the resolver. playFromTheCache forwards the token to the cache's localFileFor, so the actual fetch can be abandoned. I could have kept only the press-number check, but that hides the stale result without ending the download, and the hanging address is the real problem. Stop needs to cancel too, so stopRecitation has to end the current press's token as well. I still need to check how stopRecitation reaches that point.

The "once per verse" rule for retrying a damaged kept copy also becomes "once per verse and press". Pressing Play again gives the verse another resolve and, if that copy fails too, one more drop and refetch. The toast count stays at one, so the user is not told again.

Edge cases:
- A cancelled fetch ends by throwing StoppedError. The player must treat that as a quiet end, not as a verse that cannot be fetched, or the user would get a toast for something they chose.
- The new range's token must be fresh and not already stopped, so the next range's first verse still resolves.
- Every existing test resolver needs the extra std::stop_token parameter, even ones that ignore it.

Tests:
- Extend the damaged-copy test. After play(22), the resolver count for 002004.mp3 is 3. After one more backend failure it reaches 4, drops reach 2 and toasts stay at 1.
- Add a data-driven test with a "stop" row and an "another range" row. The resolver records each token it receives and sleeps in a loop until stop is requested, then throws StoppedError.
- In both rows, start range 22, wait for the first call, then either stop or play range 23. Check that the first token gets stopped and no toast appears.
- For another range, a second resolver call arrives with an unstopped token, and a final stopRecitation stops that one as well.